Under Wine, Halcyra cannot build its GPU pipeline once focus is turned on. It logs "GPU unavailable; waiting to retry" and is meant to wait on a slow retry timer of about 180 ms. Moving the mouse over the screen in that state appears to push the UI thread's frame timer back to a fast cadence. That defeats the backoff and keeps the thread busy retrying something that cannot succeed. While no pipeline exists, mouse motion should leave the retry timer's pace alone. A regression test should hold this in place.

When focus is toggled under Wine, the tick finds that no pipeline can be built. It logs "GPU unavailable; waiting to retry count=1" and, per the comment I want in the test, waits with a 180 ms timer. The trouble is the mouse-motion path. It probably re-arms the frame timer at its normal animation rate without asking whether a pipeline stands. Every mouse move then brings back fast ticks, and each fast tick likely tries pipeline creation again. The backoff only holds while the cursor is still.

The fix belongs where motion sets or shortens the timer. I need to look at that code and gate the speed-up on a built pipeline. With no pipeline, motion should leave the retry timer as it is, so the next attempt still comes about 180 ms later. I prefer this to adding a separate throttle inside the tick. A throttle would leave the timer firing fast and simply discard the work. The cost I care about is the wake-ups themselves, and gating at the source also keeps the timer's pace in one place.

Testing this from outside is the hard part. WM_TIMER ticks live on Halcyra's UI thread, and the log does not record each one. So I install a WH_GETMESSAGE hook from a small probe DLL into the overlay's thread, using GetWindowThreadProcessId(overlay). The hook stamps each timer tick into a shared-memory block that holds a count and a ring of ticks. A shared header declares the block layout, the mapping name and the slot count for both sides. The test side creates and zeroes the mapping before loading the DLL and setting the hook, so the injected copy finds it already there. The wrapper's destructor unhooks, frees the library and unmaps, in that order, so a failed assertion does not leave the hook in the process.

Edge cases in the measurement need care. The ring wraps, so indices are taken modulo the slot count, with casts to unsigned so the arithmetic is well defined. shortestGapSince starts from the count recorded after settling and compares consecutive ticks. If there are fewer than two ticks it returns UINT64_MAX, which would pass trivially. To prevent that, I first assert that more than three ticks arrived during the motion; that also shows the retry timer keeps running. I wait for "SCREENSHOT hooks active" before attaching, and I wait 400 ms after the retry log before taking the baseline, so ticks from before the GPU failure are excluded. Mouse moves use absolute coordinates scaled by screen size minus one, alternating positions so each event is real motion.

Beyond the app fix, the probe DLL and its header need build entries, and the DLL must land in the tests directory that harness::testsDir() points to. Otherwise attach fails and the test stops at its ASSERT.

The test pins this down: 100 moves, 15 ms apart, and no two timer ticks in that window closer than 100 (presumably milliseconds). That threshold sits between the 180 ms retry period and any frame-rate cadence, so it catches the regression without being fragile about exact timing. It also expects closeAndWait to return 0, so the hook does not disturb a clean shutdown.